Every GUI test class repeats the same initTestCase that switches to German settings, and the shared test helpers live under scattered include paths. Setup should happen once for every test program, so that no test can forget it, and the helpers should sit in one common place.

Today each GUI test, such as TestDetailsDialog, declares initTestCase() only to call testsupport::useGermanSettings(), and then ends with QTEST_MAIN. The helpers are spread out. gui_test_base.h and grid_keys.h sit under tests/common, log_fixture.h sits under tests/details, and other helpers sit elsewhere. That repeated line is easy to leave out of a new test, and its placement does not depend on Qt's slot order. I want the setup moved into a project main macro, TARV_TEST_MAIN, in a new tests/support/test_main.h. It probably calls useGermanSettings before the test object runs, which likely makes it earlier than initTestCase.

I'm choosing a main macro over putting the call in GuiTestBase because the base already uses setUp and tearDown hooks, and a subclass could override initTestCase. The macro also suits tests that aren't GUI tests. Every test file needs the new include, the new macro, and the repointed includes. The build include paths and the moved headers still need a look. A test should confirm that German formatting holds in the very first test function.